When the generic hash map cannot get its table, it reports the problem in its own way. It prints one of two private messages ("more than … bytes" or "generic hash map out of memory") and exits with status 1. The shared allocator exits with status 69 and prints "Out of memory allocating N bytes." Callers and scripts that check for out-of-memory runs cannot handle both. Every size that is too large or cannot be allocated should end the run the same way as any other failed allocation, with the same status and message. This includes a slot count beyond 64 bits.

Today generic_hash_map_new_sized handles an oversized table in two ways. If log2_slots reaches 64 it calls too_large. Otherwise it computes slot_size shifted by log2_slots in 128 bits and calls out_of_memory when that exceeds kMaxBytes, which is 2^63. Both helpers print their own text and call ryx_exit(1). generic_hash_map_grow repeats both checks before it calls new_sized with log2_slots + 1. It checks the current size rather than the doubled one, so the two places do not even agree on the bound. The real allocation then goes through ryx_malloc, which already fails with status 69. So a map that is simply too big ends with status 1, and a map the system refuses ends with status 69.

The fix is to send every out-of-range size through the shared path. The log2_slots >= 64 guard stays, because the shift 1 << log2_slots would be undefined past that point. It now calls ryx_out_of_memory(SIZE_MAX) instead. The byte count comes from ryx_array_bytes(slots, slot_size), which does an overflow-checked multiply and calls ryx_out_of_memory on wrap. I compute it before the map header is allocated, so nothing is allocated if the size is refused. I could keep the __int128 product and the 2^63 cap and just swap the exit call. But the cap is arbitrary, __int128 is a compiler extension, and the same pattern is being replaced in the array list, simple stack and table code. A single helper keeps the limit at what size_t can actually hold and lets ryx_malloc report anything larger that the system refuses.

With that, grow needs no checks of its own. new_sized covers both the shift guard and the multiply for log2_slots + 1, so I remove both lines. The too_large and out_of_memory helpers and kMaxBytes become unused and go. I should check whether the fprintf and ryx_exit includes are still needed elsewhere in the file before dropping them. One behaviour change: sizes between 2^63 and SIZE_MAX are now passed to ryx_malloc rather than rejected early. They will almost surely fail there, with the standard message.

A test should pin down the overflow cases. new_sized with log2_slots of 64 should exit 69 with "Out of memory allocating" in the message. So should a large slot_size whose product with the slot count wraps 64 bits. A grow step that crosses the limit should exit 69 too. Normal sizes should still create, insert and grow as before. These need death-style tests because the process exits.